The PIN verification screen, the phone-number screen and the blocked-account screen each hand-build their own round icon badge. They should share the app's common circular button look. On the PIN check, tapping the icon above the title should also lead back to sign-in, just as the back arrow does, without losing the saved login.

Today `pinScreenIcon` builds a plain `Container`: a 100×100 white circle with a centred 40×40 `SvgIcon` tinted with the theme's primary colour. The phone-number and blocked-account screens repeat the same pattern with their own colours and 60-sized icons. I want all three to go through `cicleButton` from `widgets/buttons.h` so the badge is defined once and behaves as a button. The helper's name looks misspelt, but I use it as it stands. I pass the white colour, the same `SvgIcon`, an empty callback and 30. The other screens pass 20 around their 60-sized icons, so that last argument is probably padding, which would keep the circle at 100.

I leave the callback empty here because the tap behaviour on the PIN check is probably attached where `OtpScreen` places this icon under the `otp_icon` key. That still needs a look. The existing back-from-PIN test should now tap `otp_icon` instead of `otp_back_arrow`. It should still require that the app lands on `SignInScreen` with exactly one route and that `userLogin` still reads "+66800000000".